The one-octave keyboard picture can only be used with the mouse. It can hold the focus, but it ignores every key, and nothing shows that it has the focus. Clicking a key or the circle of fifths does not move the focus either, so letters typed afterwards still go to the list and change its choice. I want the keyboard to work from the keyboard: Left and Right move a visible mark from key to key, and Space chooses the marked note. A focused keyboard or circle should show a focus mark. A click on either should take the focus.

Today the keyboard is a wxGenericStaticBitmap built from MakeKeyboardBitmap and then resized to its bitmap. OnKeyboardDown passes clicks to m_pView->OnKeyboardClick. SetFocus can give the picture the focus, and the comment there says the pictures ignore keys. Their only purpose in taking the focus is to stop the arrow keys from changing the list. Neither click handler moves the focus, so after a click the list keeps it. Nothing tells the user where the focus is.

A static bitmap control is not built to accept keys or to draw anything on top of its picture, so I will make the keyboard a plain wxWindow of the bitmap's size. A CWxCanvas will paint it, with the bitmap as backdrop, and I will keep that canvas in m_canvases under IDC_KEYBOARD. The canvas already owns painting through a backing store, so the focus mark belongs there. I will add a focus-mark callback, by default a FocusFrame along the client rect. The paint handler fills the callback's rectangles in the system highlight colour while the window has the focus. SET_FOCUS and KILL_FOCUS events trigger a repaint. For the keyboard I will set a callback that adds a bar on the key Space would choose, from CKeyboardControl::NoteMark of the view's GetKeyMark. NoteMark takes the lowest edge of the key's outline and places a short bar inset from that edge and from the key's sides. Painting the mark in the paint handler, rather than drawing on the picture directly, also keeps drawing inside paint events.

Key handling goes in a new OnKeyboardKey bound to wxEVT_KEY_DOWN. It maps Left and Right, including the numpad versions, and Space, including numpad Space, to CKeyboardControl's kKeyLeft, kKeyRight and kKeySpace. It hands the key to m_pView->OnKeyboardKey and then calls RefreshDrawnControls. Keys outside that set, and any of them pressed with a modifier other than Shift, are skipped so that menu shortcuts and Tab still work. One case matters: while the keyboard is disabled, a mapped key is still consumed and does nothing. Otherwise the arrows would fall through to focus navigation and move the focus away. The view's OnKeyboardKey and GetKeyMark still need a careful look. The view has to step the mark with StepNote, which wraps around the octave, and choose the marked note on Space.

The mark follows the chosen note, so RefreshDrawnControls also repaints the keyboard while it has the focus. Without the focus there is no mark, and that repaint is not needed. A click on the keyboard calls SetFocus(IDC_KEYBOARD) before it acts, and OnCircleDown does the same for IDC_CYCLE_OF_FIFTHS. Typed letters then no longer reach the list. The SetFocus comment needs rewording to match. Both click handlers still call event.Skip().

The key regions assume the picture sits at the client origin. That still holds, because the window is created at the bitmap's size and the canvas draws the backing store at 0,0. The wx/generic/statbmpg.h include goes, and FocusMark.h and KeyboardControl.h come in. The header declares OnKeyboardKey.

The test should check that every note's mark is non-empty and lies on that key alone. Every point within two pixels of the mark should hit-test to that note, so the bar is clear of the key's edges. The test should also pin down the wrap-around: StepNote(0, -1) gives 11, StepNote(11, 1) gives 0, and an ordinary step such as 4 to 5 works.